The formatter currently produces ugly, inconsistent layout across the test and source files. Short lambdas are split so that the opening brace drops onto its own line under the argument list. Some function calls and signatures run far past any sensible width, while other short bodies are spread over several lines. Please retune the formatting and reformat the affected files so short lambdas and trivial functions stay on one line, and overlong calls and signatures wrap readably. Nothing about behaviour should change; the aim is code that is easier to read and review.

Right now the formatter treats short lambdas badly. In the parameterised loudness test, every MeterCase entry holds a generator lambda written as `[]` on one line with its `{ return ...; }` body pushed onto the next. The test-name generator passed to INSTANTIATE_TEST_SUITE_P gets the same split. The same pattern turns up in the peak-case table and in the `inBlocks` callbacks of the true-peak tests. At the same time, some lines go far too wide. The `createWriterFor` call that writes the temporary WAV in the agreement test is one example, and so are several signatures and `juce::Result::fail` messages in FileJob. The cause seems to be the formatter configuration rather than any single file, so I want to fix it in the settings and then reformat the tree.

What I want is fairly clear. Short lambdas should stay on one line with their introducer. A call that does not fit should either break after the opening parenthesis or put one argument per line, instead of packing arguments up to some far-off column. That is why the WAV writer call in this test ends up with the stream, `testCase.sampleRate`, the channel count, 32, `{}` and 0 each on their own line, aligned under the first argument. Trivial one-statement functions such as `RenderFixture::TearDown` and `render` should collapse to a single line. I considered just hand-editing the worst spots. That would drift again the next time anyone runs the formatter, so the configuration has to carry the intent.

The MeterCase entries come out two ways. Where an entry carries a comment or an extra trailing `false`, as with `InterSamplePeak`, or where its lambda is long, the formatter keeps one field per line but now puts the lambda whole on its own line. The two pink-noise cases are short enough that the whole initialiser fits on one line. That mix is a little uneven, but it follows from the width rule. I would rather accept it than fight the tool with `// clang-format off` regions, which probably age worse.

The same reformat touches other files: the long-file test's writer construction, RenderFixture, the true-peak limiter tests and FileJob. In FileJob, the `if (auto result = replay (...); result.failed())` statement now breaks each argument onto its own line and puts the condition after the init-statement. The `renderInTwoStages` return type may also end up on its own line. These are layout-only edits. I need to read them to make sure no token moved, especially inside the string concatenation in the measurement failure message, where only the line break should differ.

Edge cases are mostly about semantics surviving the reformat. String literals must not be split differently, and comments must stay attached to the test case they describe, like the Tech 3341 and 3342 notes and the remark about ffmpeg 5.1 oversampling. The MeterCase field order must also stay the same: the expected integrated, range and peak values, with `none` as placeholders. Since every initialiser is positional, a reordered field would quietly change what a test checks, so I will compare them carefully.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the parameterised cases, which must keep the same generated names, since the name lambda still returns `info.param.name`. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. If the project has a format check in CI, it should pass on the reformatted tree.